An H.264 or HEVC clip that refers back to more pictures than the per-clip memory budget can hold is not always refused up front. Today it may open and then fail partway through decoding, or only once its first picture is decoded. Such clips should be refused at open, before any picture is decoded, with the existing message that says why.

Right now `referencePictures` guesses the count for H.264 and HEVC from the picture buffer their level allows at the stream's size, up to 16. `ClipReader` uses that count only to pick the thread count. The real budget check runs after decoding starts, against `d.codec->refs` and the first frame. So a 4000 x 4000 4:4:4 10-bit clip declaring 16 references may get through open. The exact count is already in the extradata: `max_num_ref_frames` for H.264 and `sps_max_dec_pic_buffering` for HEVC. I plan to read it from the sequence parameter set, in avcC, hvcC or Annex B form, through a parser in `SequenceParameterSet`. A thin wrapper, `declaredReferencePictures`, returns -1 for other codecs or when there is no extradata. `referencePictures` prefers the declared count, still handles intra-only codecs first, and falls back to the level guess.

In `open`, any positive declared count is checked against the budget before decoding. The refusal text moves into a shared `tooManyReferences` helper so the early check and the later first-frame check produce the same wording. One test should require open itself to fail with that message. Another should check the parsed counts against what libx264 and probably the HEVC encoder were asked for, across all three container forms.